Every mail object reads the settings store from disk again when it is made, even when nothing in the store has changed since the last object. A busy sender makes many of these objects, so the same files are parsed over and over. The wish is that an unchanged store is not read again, while any real change is still picked up by the next object. That covers an in-place edit that leaves the file the same size, the organisation's settings file appearing beside the application's, and the application's file being deleted.

At present a new clsEnviarCorreu reads its settings from the store every time it is constructed. That is correct but wasteful. The surrounding work cuts repeated lookups elsewhere too, such as the TLS configuration keyed on path, size and modified time, and the effective user asked once. So the store side probably gets a similar "read only if changed" check. I still need to look at how the settings store decides that, and which files it watches.

The risk with any such check is staleness, so the test has to probe the edges where a cheap key fails. The first is an edit that keeps the byte count. Swapping " 2525" for " 2626" does that, so a size-only key would miss it. Because two writes within the same second could share a timestamp, I push the file's modification time forward one second explicitly instead of relying on the clock. The second edge is a file that did not exist before, the organisation-level Postiera.ini in the store root. A check that only watches the application's file under Postiera/ would miss it. The third is the application's file vanishing, where the next object must fall back to defaults.

Two constructions in a row with the same port come first. They pin that the unchanged case still returns the right value, though the test cannot show that no read happened. The port is written quoted with a leading space, as the store evidently accepts. After the removal I expect port 25 and an empty host. The organisation file carries only RemoteHost, and PersistentSettings=-1 lived in the removed application file, so persistence is probably off again and the host default applies as well. That matches the earlier test, where switching persistence off brings the defaults back.

Small helpers: I make the Postiera folder with QDir().mkpath. I write files through a lambda that asserts the open and the full write. I open in ReadWrite without truncating, which is fine because the rewrite has the same length. This needs the QDir and QDateTime includes.